When the process exits while a worker thread is still finishing, the program can read freed memory during shutdown. OpenSSL's exit-time clean-up appears to be the cause. Exit should never touch freed state, even while workers are still ending.

Right now ensureCurlGlobalInit ignores SIGPIPE and calls curl_global_init(CURL_GLOBAL_DEFAULT) once, and libcurl brings up OpenSSL with its defaults. Whoever initialises OpenSSL first decides whether it registers an at-exit clean-up. That clean-up frees every thread's thread-exit handlers without taking a lock, so a worker still ending while the main thread runs exit() can read freed memory. I can't reliably join every worker before exit, so the fix is to stop that clean-up. I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before curl_global_init, which keeps libcurl's later init from choosing the default. Skipping the free costs nothing, because the process is about to end and its memory goes back anyway.

This only works if it happens before anything else starts OpenSSL. So Application's constructor calls ensureCurlGlobalInit on the main thread, before any worker runs, and the test main does the same. The header comment needs updating to match. A test should exit while a worker thread is still ending, ideally under a memory checker, and see no use-after-free.